The APIError tests use a file-local helper called `read` to decode an error reply body into an APIError. That name is generic. It can be confused with the system-level `read` and may clash with it. I want the helper to have a distinct name that says it decodes into an existing error object. The tests must check exactly what they check today.

Today the anonymous namespace defines `read(body, e)`. It parses the first JSON value of the body with `rest::ParseFirstJSONValue` and, on success, fills the given `resources::APIError` through `resources::FromJSON`, or else returns the parse error. `decode` builds a shared APIError through it, and `ReadsAndWritesTheEightFlatKeys` calls it directly for the full and sparse bodies. A bare `read` sits close to the POSIX function of the same name if any included header declares it. Calls with other arguments would then resolve differently, and readers have to look twice to see which one is meant. The settings tests elsewhere have the same problem with a bare `Context` class, which is becoming `SettingsContext`, so this rename follows the same cleanup.

I am choosing `decodeInto` over something like `parse`. It pairs with the existing `decode` and makes clear that it writes into a caller-supplied object rather than returning a new one. A rename is simpler than qualifying every call with the anonymous namespace. The body does not change. The only edits are the definition, the call in `decode`, and the two `ASSERT_FALSE` calls in the round-trip test. No new test is needed. The existing expectations on the eight flat keys and the sparse output stay exactly as they are, and they confirm that the behavior is unchanged.